The wrapper for fchownat among the posix call declarations is spelled differently from its neighbours such as PosixFStat. Its comment also describes only the AT_EMPTY_PATH form on an O_PATH descriptor of a link. Callers that change a link's own owner by name with AT_SYMLINK_NOFOLLOW get no documented contract. The name should match the others, and both uses should be documented.

The declaration today is PosixFchownAt. Its implementation passes owner, group and flags unchanged to GetDirPosixCalls().fchownat inside RetryOnIntr. AT_SYMLINK_NOFOLLOW on a name therefore already reaches the system untouched, and only the comment is missing that case. I'm renaming the function to PosixFChownAt so its capitalisation lines up with PosixFStat and the rest. I'm not keeping the old name as an alias, because two spellings of one wrapper would drift. The comment gets both forms: AT_SYMLINK_NOFOLLOW for a link's own owner, and AT_EMPTY_PATH with an O_PATH descriptor of a link for the link itself.

Every caller has to follow the rename. That includes the owner-then-group fallback in the link-making code, which is being split so that an existing link can be given a file's owner and times. Other callers and any test fakes of the wrapper probably need the same change, and that still needs a look. A test should show that flags reach fchownat unchanged, that AT_SYMLINK_NOFOLLOW on a link's name changes the link and not its target, and that the EPERM/EINVAL fallback to the group alone still behaves as before.